The horse file check returns its problem text with the file's name already glued to the front. Callers that want only the reason must cut the name off again by its length. ReadHorse in the week reader does exactly that, using substr. Callers should instead get the bare reason, such as "（長さがレコードの倍数ではありません）" or "（他の馬 … のレコードがあります）", and add the file name themselves where they need it. The messages users see should stay exactly as they are now.

Today HorseFileProblem returns HorseFileName(pedigreeNo) followed by a note, in both of its branches. The public ForeignHorseFileText does the same for a record that is not the horse's own. ReadHorse stores the whole string in unreadHorseFiles. It then rebuilds "出走馬ファイルを読めません" plus the reason by taking a substring past the length of `name`. That only works while `name` and HorseFileName agree exactly, so it is fragile. FixOneHorse returns the named text as it is.

I'll have HorseFileProblem return only the parenthesised note, and each caller will prefix its own `name`. ReadHorse will store name + *problem and return the fixed prefix + *problem with no substr. FixOneHorse will return name + *problem, which matches the form of its EIO branch. The per-record helper is then no longer a public "file text". I'll move it into an anonymous namespace as ForeignRecordNote, returning marks.Note() or "（…レコードがあります）" without the name. I'll also fold its description into the HorseFileProblem comment in the header. I considered keeping ForeignHorseFileText public and stripping the name inside HorseFileProblem, but that just moves the substr trick somewhere else.

The three reasons must keep their wording and order: length not a multiple, another horse's number, and the horse's number in a record of another kind. So must the blank or zero-byte case, "この馬のものでない". Any other callers of ForeignHorseFileText or HorseFileProblem still need a look. Tests should pin that HorseFileProblem's text begins with "（", and that ReadHorse's summary entry and return string come out byte-for-byte as before.